The surround synthesis can still run out of memory after the memory check has passed. Before the dialog opens, the check compares only the source's header and data size with 80% of free physical memory. The run itself then holds much more than that: the whole source, two full-length front channels, and the other channels as they are built. Large files can therefore fail partway through.

The check should match what the chosen run actually holds. The run should hold less, and it should be refused before any work starts. A refusal should say how much memory is needed and how much is free.

Today the launcher refuses a synthesis when the header plus data size is more than eight tenths of free physical memory, and shows "Not enough Memory for Synth Operation 1\n\rAborting !!" with no figures. Once the dialog starts, it does several things in turn. LoadSource reads the whole source, up to the end of the data chunk, into tmpMemStream. SplitFronts allocates two streams of NewFileSize each for the left and right fronts and copies the samples into them on a thread pool. RunChannels then passes the ChanStream array to SynthRunChannels, which saves each channel through the hooks. So the memory in use is a multiple of the file size, the check measures only one share of it, and the run can fail after temporaries already exist.

My plan is to shrink what the run holds and then measure that. LoadSource keeps only the header bytes (SrcHdr) and the frame count (SrcFrames). BuildTempHeader works from SrcHdr. The fronts become one Fronts stream holding both channels side by side, sized 2 × Samples × Bytes. SynthSplitFronts fills it by reading the source file piece by piece. The other channels go straight into their temporaries through a TSynthTemps object, which owns the names, a scratch file and cleanup. The run still holds the fronts, and each thread holds a few pieces. I also gather the per-run settings into a RunSpec that carries the temporaries' header, already patched for one channel and for the final size, so the run code does not need tmpHdrStream.

With that, the need can be computed from the spec: header size, sample width, file length, layout channel count, source block align and threads. That calculation is probably SynthMemoryNeed in the run code, which I still need to check. MemoryHolds gets the free physical memory and steps the thread count down while the need is over the allowance and more than one thread remains. The memory held grows with the threads, so fewer threads is the cheap fallback before refusing. The chosen count is stored for Threads(). If even one thread does not fit, MemoryAllows refuses with the old wording followed by the bytes needed, the bytes free and the share that may be used. The launcher calls the same function with LeastMemoryNeed, which uses layout 0 and builds its spec from the source header. The launcher check becomes a lower bound that cannot promise more than the dialog later allows, and a file that no run could hold is refused before the dialog opens.

There are some edge cases. SourceSpec guards against a zero channel count with max(NumChannels, 1). LeastMemoryNeed returns 0 when the sample width is under 2, which leaves such files to the dialog's "Invalid File Format". PCM sources get the 80-byte header and a width of 2 or 3. The 4 GiB output refusal stays ahead of the memory check, and both happen before SplitFronts writes anything. If the run throws, Temps.CloseAll runs. After a normal run, Fronts is released before CombineChannels. Every exit of OKBtnClick except the one after BuildTempHeader's "Invalid File Format" ends with the same cleanup: tmpHdrStream, Fronts, DeleteTemps, then mrOk.

Other files change along with this one. The header drops tmpMemStream, ChanStream, FTmp and the descriptors in favour of Temps, and the launcher builds its summary before calling the check. The normalise and merge code moves to a table sized by range, so the run's need can count that table's bytes.

Tests should check several things. Each layout and echo setting should give output identical to before. Both temporaries and the final file should stay byte for byte the same. The thread count should drop when the allowance is tight. The refusal text should include the three figures. And no temporary should remain after a refusal, an error or success.